When the live board is not maximised, it opens at half the desktop in each direction. On most screens that window is shorter than the column that holds the colour, command, dimmer and speed panels, so the layout squeezes those panels. Faders and buttons then end up smaller than they can be used at. Every control on the windowed board should keep a usable size at any common desktop resolution. Also, leaving the maximised state does not reliably give the half-desktop window, because showing the board can maximise it again.

At present the side column in CLiveWnd is a plain QVBoxLayout. It holds m_color, m_toolBar and a row with m_dimmer and m_speed, and it is added straight into mainRow beside the splitter. The layout has to fit the window height, so when ShowBoard places the windowed board at w/2 by h/2, the column gets whatever height is left. Its controls shrink below their minimum size hints, and the fader tracks in particular become too short to be used. A separate problem sits in the windowed path: setGeometry is called while the window may still carry Qt::WindowMaximized or WindowFullScreen, so show() maximises it again. I need to clear those bits from windowState() before setting the geometry.

My fix is to move the column into its own QWidget, with zero margins, and put that widget inside a QScrollArea called m_sideArea. The scroll area is resizable, has no frame, and never scrolls horizontally. The column then keeps its natural height and scrolls vertically when the board is too low for it. I considered lowering the panels' minimum sizes, or using a second splitter, but both would still give up usable size at small heights. Scrolling keeps each control whole. With horizontal scrolling turned off, the scroll area's width has to be set explicitly. In ShowBoard, after the panel visibilities change, I call adjustSize on the column and fix the area's width to the column's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That leaves room for the bar whenever it appears.

Edge case: if every panel is hidden, the empty area would still take up room. So I hide m_sideArea unless at least one of the four panels is visible relative to the board, checked with isVisibleTo. The header needs the m_sideArea member, and a SideArea() accessor for tests.

The test should open the board with the close button visible and leave the maximised state. It then runs ShowBoard(true) at several desktop sizes, such as 1280x800 and 2560x1440. At each size it checks that the geometry is exactly the half-desktop rectangle. It then brings each control into view with ensureWidgetVisible and checks that the control lies inside the board and the viewport, and is at least its minimum size and minimum size hint. The controls are the colour circle, the tool bar buttons, the fader sliders and spin boxes, and the window buttons. Finally, a drag along the dimmer's track should reach every level from 0 to 100.